Keyboard shortcut lookups and shortcut capture always read the global input singleton, so nothing can ask "was this action's chord pressed?" of a particular frame's input. Callers that already hold the frame's InputEvent, such as the scene's tile painting or the code editor, cannot pass it in. Tests also have to drive the global state to check matching. Both matching and capture should work against an input the caller hands over. Ordinary call sites should read about as briefly as the current keys[action] style does.

Today Shortcuts::operator[] and captureShortcut both reach for InputEvent::Get() on their own. The file-local helper PressedThisFrame walks InputEvent::Get().presses looking for a non-repeat press whose key and modifiers match the packed code. The Redo fallback to Ctrl+Shift+Z also goes through that helper, as long as Undo sits on Ctrl+Z. captureShortcut binds `in` to the singleton too. The dependency is hidden. A caller like Scene::PaintTiles already gets a SceneInput carrying the frame's events, but BrushKeys never sees them, so they are ignored.

I'll thread a const InputEvent& through. PressedThisFrame takes it as a parameter, and so do both of its call sites, the direct lookup and the Redo fallback. captureShortcut takes it and reads presses from it. An operator[] can't take a second argument, so the lookup becomes a named method, pressed(action, input). I could have kept operator[] reading the global as a convenience, but that leaves the hidden path in place. Instead I'll add a small FrameKeys struct in the header. It holds the table and the input, and its operator[] forwards to pressed, so BrushKeys and CodeEditor::KeyCommands keep their keys[action] form. The header needs a forward declaration of InputEvent.

The textInputActive check still reads the global. That is deliberate: focus is UI state, not frame input. The bounds check on index stays as it is. Callers must change too. BrushKeys gets *input.events, KeyCommands gets an input parameter, ShortcutRows passes its input along, and Properties::Draw passes InputEvent::Get(). Tests should pass InputEvent::Get() explicitly. They should still pin down chord matching, the Redo alias turning off when Undo is remapped, silence while a text field has focus, and capture of a chord shorter than a frame.